The main window's record of where the held status, log and configuration came from is split across several flags and misses cases. A start over the present link leaves another test's log looking current. A loaded configuration file counts as unsaved edits, although the file already holds them. Each part should be tracked by its true source.

Today LoadConfig1Click calls m_held.ConfigFileLoaded() after TestConfigDlg->LoadConfigFile succeeds. That sets a flag which HoldsEdits ORs with the dialog's modified mark, and the flag stays set until a write, a read or Load Data. The load already clears the modified mark, and the file keeps what it loaded, so nothing would be lost by a later read. HeldTest is also reworking ConfigEdited so it follows only the dialog's mark. For that reason I am dropping the call rather than keeping a second notion of edits. Edits made in this showing still set the mark, and FollowConfigTables still runs at once.

HeldTest now tracks status and log separately, and TestFileLoaded becomes FileLoaded. LoadData1Click must call the new name. That call sets both parts to File and marks the configuration as to be read. I still need to check that MayReadOverEdits and any other users of HoldsEdits move to ConfigEdited. A test should pin down two things: after Load Config, a read prompts only if the user edited in the dialog, and after Load Data the next read fetches the configuration and status.